When someone puts the key itself into jwt_key_file instead of the path to the key file, we only catch it if the text contains "-----BEGIN". Other forms get echoed back in the error message as though they were a path. That includes a PEM body pasted without its header, Base64 with or without line breaks, and raw DER bytes. A very long value is echoed the same way. The private key then ends up in logs and error output. Every such mistake should be refused with a message that says what is wrong and quotes none of the value. A real missing path should still be named in its error.

Today read_key_file has only one guard: if the path contains "-----BEGIN", it returns an InvalidArgument error without the value. Every other failure goes through the `failure` lambda, which appends the path in parentheses. So a joined Base64 body, a body with its newlines, DER bytes, or DER cut at its first NUL byte all reach the filesystem. When the open fails, the key material is printed as the "path". The guard is too narrow for the forms a key actually arrives in.

I plan a small classifier that returns a reason, or nothing if the value may be a path. I'll keep the PEM-marker check and add a check for a long run of Base64 characters. The shortest supported key, joined Base64 without its PEM lines, is 184 characters, so I set the threshold at 128. Ordinary paths break such runs with '.', '-' or '_'. Matching on Base64 decoding or DER structure would be heavier and would still miss broken bodies. Next, any control character, including newline, NUL-free DER bytes and 0x7F, gets its own message saying a path never holds one and the value is not shown. Last, anything of PATH_MAX or more is refused with its length but without its content. The order matters: a value that is clearly key text gets the more specific "holds key text" message before the generic control-character one. Every message ends with "give the path of the key file", as the old message did. This needs <algorithm> and <climits>.

The test should build a P-256 PKCS#8 key and try each form: PEM, PEM without line breaks, joined body, body with its line breaks, DER, DER up to the first NUL, and a 5005-byte dash path. It should check the prefix of each message and confirm that no 16-byte slice of the input appears in it. It should also confirm that a missing normal path is still named exactly.